The orvik command-line tool can rescale a sensor and read its live values, but it has no way to upload firmware. Users who want to flash a Tiva or MSP432 image through the sensor's bootloader need a window for it. Make that possible from the command line as `orvik flash`.

Right now main dispatches on the command name. For "rescale" and "values" it parses the remaining arguments with that command's Arguments parser and lets answerWithoutRun handle help or bad arguments, returning its code. Otherwise it builds the run through CommandLine::execute with a factory. Any other name falls through to the error on stderr. "flash" follows the same shape: it gets its own parser and its own run, FlashRun, which probably derives from SensorRun. SensorRun can open a port without identifying, for a sensor already in its bootloader, and it has failKeepingPort for the case where the port should stay open after an error. That fits --rescue and --leave-port-open-on-error.

Beyond main, the overview help text needs the flash line, and FlashArguments and FlashRun have to be written and added to the build. Tests should check that a missing --port, --family or --file, or a family other than tiva or msp432, exits with 2. They should check that `flash --help` answers without opening a port, and that an unknown command still reaches the error path.